The fuzz harnesses for the serial transfer code run the virtual clock one millisecond at a time and call the script's watcher on every tick. That makes long quiet waits and timeouts slow to fuzz. The clock should jump straight to the next moment anything is due. The cable-pull and "must end after the cable is pulled" checks must still fire at the right virtual times.

Today this harness's onTick runs after every virtual millisecond. It resets headerRequests when the line is active. It pulls the cable once the peer has been quiet for kOwnTimeoutsMs or has made kHeaderRequestsIntoSilence header requests. It fails if the program is still running more than kEndAfterCableMs after the pull. Because the test machine now advances the clock to the earliest due time reported by the watchers, the callback becomes onClockAdvance and must return the next virtual time at which it needs a look. PeerScript takes the minimum of that value and its own NextDueMs.

Before the pull, if neither threshold is reached, I return nowMs plus the remaining quiet time. If headerRequests changes first, the program's sends wake the script anyway, so a quiet-based deadline is enough. After the pull, the CablePulled guard on the failure check becomes redundant: on every path that reaches it, the cable is already pulled. So I return cablePulledMs + kEndAfterCableMs + 1, the first instant at which the failure can trigger. I cannot return UINT64_MAX, because a program that never ends would then never be caught. The sibling harness gets the same shape. A test should show the cable being pulled at exactly the quiet threshold and the failure being reported one millisecond after the end window, not later.